The modify dialog is tied to the open document: it reads the image itself, tracks which row it is editing, and reports results through signals that the memory panel and main window must connect to. It should instead be given the channel or VFO to edit and hand back the edited value, so each caller applies the result itself. That keeps ownership in one place and makes the dialog easier to test.

Right now `ModifyDialog` is built with the document. `MemoryPanel::openEditor` emits `modifyRequested` and then calls `editChannel(channel)`. The dialog's `channelAccepted` signal, connected in `setModifyDialog`, submits the `ImageChange`. The VFO path works the same way, through `editVfo` and `vfoAccepted` wired to `MainWindow::applyVfoEdit`. I'm moving to a synchronous call that takes the current value and index and returns an optional result. The panel then submits the change itself, and `modifyVfo` calls `applyVfoEdit` directly. That removes the signal wiring and the disconnect bookkeeping. `openEditor` also has to return early when no dialog is set. `modifyRequested` goes away, so any other listeners still need a look.

Tests that read `editIndex()` or `editSource()` can no longer rely on those accessors. In this test, pressing Return or F2 should still open the dialog on the current row, row 20. I'll assert that through what the user sees: the `lblCH` label's text, expected as "20CH". The VFO test reads `lblMode` in the same spirit.